For 2005 and later, the holidays list shows one fewer holiday than it should: Sveriges nationaldag (6 June) is missing. Both the command-line `holidays` output and the holidays window should list it for those years. The window must be tall enough to show the extra line.

Today `holidays` for 2024 prints 16 lines: the title "Helgdagar i Sverige 2024" and 15 holidays. The list needs to include Sveriges nationaldag from 2005 on, giving 16 holidays and 17 lines. The addition should depend on the year, not be made unconditional. The holidays window test still runs for 2001 and for year 0, so those earlier years have to keep their current lists. Påskdagen, at 31 March in 2024, falls before 6 June. So inserting the new date in order leaves it at lines[5], and the existing prefix and suffix checks on that line should still hold.

Other parts have to change with it. The holidays window is sized for the current maximum, so it has to grow by one 14-pixel line: from 290 to 304 high, and the bevel from 220 to 234. For a 2026 clock, the window's last line should then land inside the bevel. In the CLI test I pin the line count at 17 and note in a comment that this is the title plus 16 holidays from 2005 on.